The two daemon clients for rotctld and rigctld each give their connection a bundle of four lambdas that capture `this`. Nothing checks that all four are set, and the wiring is hard to follow. Each client should instead declare, in its class, that it answers the connection's events, so that a missing handler shows up at compile time.

Today DaemonConnection takes an Events struct of four std::function members: up, answer, ready and lost. RotctldClient fills them in its constructor with lambdas that capture `this`. Up resets sent_, answer forwards to answer(), ready calls sendWanted(), and lost reports rotorLinkError(6). RigctldClient does the same thing with its own methods. A forgotten member would still compile and only fail when called. The connection also stores four type-erased copies of the client pointer. I am turning Events into an abstract Peer interface. The connection will hold a Peer&, and each client will inherit it privately and pass *this, which makes the handlers pure virtual overrides.

In RotctldClient, answer() becomes an override, and the lambda bodies move into linkUp(), ready() and lost(). The order of calls stays the same: linkUp and then ready on connect, ready after each Done answer, and lost from report(). Passing *this during member initialisation is fine as long as the connection only stores the reference and calls nothing before the client has finished constructing. Its constructor probably still needs a look to confirm that. A test should check that sent_ resets on reconnect, that the wanted position is sent when the link is ready, and that a lost link reports error 6 only once.